When the window first shows, the first press on a control, or the first screen that draws text in a given style, stalls while Qt loads that font and renders its glyphs. Warm-up cost should be moved off the user's first interaction. The fonts should be loaded ahead of time, in idle moments after the first frame. That must not delay start-up, and no single idle moment should carry all of the loading.

Right now the first frame is painted and completeWindow is queued from paintContent. It builds the menus and the controls' widgets, polishes them and places the window. Nothing touches the fonts until something draws with them, so the first draw in each text style, or in each control's font, pays for the font engine, the shaping and the glyph cache. I want to collect the fonts that completeWindow knows about: one per entry in model_->textStyles, via QtGraphics::fontFor, and each control widget's font(). I dedupe these and then draw the printable ASCII range of each one into an offscreen RGB32 image at four quarter-pixel offsets, so the glyph cache is warm for any subpixel position. I handle one font per tick on a separate zero-interval timer. It can't share idle_, because the window's own idle work may replace what is pending there. That separate timer also spreads the cost across idle moments.

The edge case is ordering. Controls can be built before the first frame if something reaches for them early, so completeWindow may run with paintCount_ still at 0. In that case the timer must wait, and paintContent starts it on the first paint. detach stops the timer and clears the list.

For the test, I need a read-only count of the fonts still pending. The test should pin down that this count is unchanged at the first paint, that it drains to zero, that it falls by at most one per processEvents call, and that it is larger than the number of text styles, since the controls' fonts are counted too.